Image::LoadFromPixels requires the caller to compute every pixel when the form is built. Even a dialog that is never opened pays for drawing its pictures. Drawn pictures should be computed only when the area is first shown, and only once. Until then, the area should still report its size.

Today LoadFromPixels takes a finished vector. It checks the size and the pixel count, then converts the pixels into a QImage right away. So TForm5 calls MenuWindowPicture() while its constructor runs, whether or not the form ever appears. I want the header to take a std::function that produces the pixels instead. A caller can then pass MenuWindowPicture itself. The widget keeps the function and the size and calls it once, the first time paintEvent runs, clearing it with std::exchange. The conversion moves into a helper that returns a null QImage when the count is wrong. Because the count is no longer known at load time, a wrong count can't throw anymore. It just leaves the area empty, and the header comment has to say so.

Size checks still throw, and an empty function throws too. HasPicture, AutoSize and PictureWidth have to work from the stored size before anything is drawn. A file or memory load that arrives in the meantime must drop the pending drawing, so I'll route it through a Replace helper. Tests should cover these points: no draws before showing, exactly one draw across two renders, a short vector giving no picture, and a later file load winning.